When PowerShell cannot be launched, the reported failure gives no reason, whether the program was missing or the system refused to start it. The failure message should say why, so users and maintainers can tell what went wrong without guessing.

Today TChildProcess::Start returns only a bool. It returns false when ResolveProgram finds nothing for the program name. It also returns false when QProcess::waitForStarted fails, and in that case it closes the error pipe and drops the QProcess. The reason is gone by the time RunPowerShell sees false. RunPowerShell then just returns with Outcome.Started false and Outcome.Errors empty, so the failure text can only say PowerShell could not be started. I keep Start's bool signature, because other callers probably depend on it. I add a StartProblem accessor backed by a member instead of throwing or switching to a result type. Start clears the member on every call, so a reused TChildProcess never reports a stale reason.

There are two sources of text. For a name that does not resolve, I write a quoted "was not found." message using the short name from SplitProgramName. For a launch failure, I capture FProcess->errorString() before the reset. RunPowerShell then copies the text into Outcome.Errors. The test points PAKVISTA_POWERSHELL at a missing path, then restores it. It should check that Started is false and that the failure text reads exactly "PowerShell could not be started.\n\"powershell\" was not found."